Today Ctrl+Z can only bring back the text of the last "clear all". Any other change, even a single key typed afterwards, forgets that text, and typing, cuts, pastes and deletions cannot be undone at all. There is also no redo. A calculator sheet holds figures people care about, so a slip should always be reversible. Undo and redo should work through edits in whole, sensible steps. A recalculation caused by changing a display option should undo as one step. The text put back at start should be where the history begins, and the history should not grow without bound.

At present the app keeps `cleared_text_`, an optional copy of what `_clear_text` removed. `_undo_clear` puts that copy back over the whole document and resets it. The `contentsChange` handler drops the copy on any change not made while `changing_text_for_undo_` is set. So the only undoable action is a clear, and only until the next keystroke. Nothing else records what an edit replaced, so redo has nothing to work with.

The obstacle to a real history is knowing what a change replaced. `contentsChange` gives only a position and character counts, and by then the old characters are gone from the document. `mirror_` already keeps a line-by-line copy of the text. Until now, though, it marked changed lines as unread and filled in those of a large change during idle time, so the old lines were overwritten and the new ones were not always known at the moment of the change. I am making the mirror read changed lines at once and report each change, as first line, old lines and new lines, through a listener. The lines share their characters with the copy, so recording them costs little. The price is that a large paste is read in one go rather than in slices. Letting the document's own undo stack do this looks tempting, but it is probably the wrong tool: colouring runs as formatting changes, sometimes for seconds on a large paste, and those changes must not become steps. The handler already skips them with `is_formatting()`. A history built on line changes keeps that exclusion in one place.

Grouping decides what a step is. Input and the menu open a step before acting: the input controller gets a `begin_step` action, and Cut, Paste and `clear_all` call `_begin_step` first. That way a cut or a paste undoes whole, and typing after a clear undoes before the clear does. `_apply_options_to_sheet` opens a step of the Background kind, because the sheet rewrites result lines in idle time over many passes and all of that should still undo as one step. Each step also carries a cursor place, taken as anchor and position, so an undo can put the selection back where it stood.

Undo and redo both go through `_replay`. It stops a running sheet pass, since the text is meant to read exactly as it did. It pauses recording, so the replay does not add steps of its own, and it applies each change as a replacement of whole blocks inside a single edit block. If a block number no longer exists it stops rather than guessing. The cursor positions are clamped to the document's length before they are set, and the text is then recoloured. `_restore_pending_text` also pauses the history, so the text that came back at start is the base and cannot be undone away. `_clear_text` becomes a plain delete of the whole document, and the guard flag and the stored copy go away.

The header needs the new members and the history type. The mirror also loses its idle-time reading machinery.

Tests should pin down several things. A clear can be undone. Typing after a clear is undone first, and a further undo then brings the cleared text back. Undo and redo take whole steps for typing, cut and paste. An option change, whatever its recalculation does, is one step. The history is bounded, so old steps drop off. Deleting next to a result still behaves. The existing test that another change forgets the clear no longer describes the wanted behaviour and is replaced.